The address book screen tests are split across two cases that each open the screen from scratch, which makes the suite longer and slower without adding coverage. Merge them into one scenario that still checks the dialog placement, OK-only dismissal, delete-needs-selection and save-at-Leave behaviour.

Right now AddressBookScreenTest has one case that opens the book, fills "Aunt May" / "may_5", clicks BtnAbAdd, checks the common dialog and dismisses it with BtnCoOk. A second case opens the screen again only to check that BtnAbDelete does nothing without a selection and that the book is saved only at Leave. The second Open() repeats setup the first case has already done. After the dialog is dismissed the screen is still open, and the book apparently still has three lines. So the delete and save checks can simply continue from there. The main-list tests are being folded the same way, with the stopped-state checks moved into the no-Kite-ID case before Enter().

I'll join the two bodies under one name that lists all four behaviours. I'll keep a short comment marking where the delete/leave part starts, so a failure there is still easy to find. The risk is that the dialog flow leaves state behind that changes the later asserts. So the line count of 3 should hold after the bad-name attempt, and CommonDialog().up must be false before the delete click. The test must still show that Delete with nothing selected is a no-op and that saving happens only on Leave.